Depth reads that happen outside of drawing return wrong values when the view is multisampled. For example, a click that picks a point on a section reads depth after the frame has been drawn. With multisampling on, that read either fails with a GL error or returns a value that is not the drawn depth. Picking should give the same correct depth whether the user has multisampling on or off, so the point hit is the one on screen.

When multisampling is on, the view's framebuffer is multisampled. A glReadPixels on GL_DEPTH_COMPONENT against a multisampled framebuffer is not allowed, and even a resolve does not give usable depth unless it is done on purpose. Drawing itself works. The trouble comes when code outside the draw callback, such as click handling on a section, calls MakeCurrent and then reads depth. With samples at 0 the read probably works today, which is why the problem only shows with antialiasing enabled.

My plan is for MakeCurrent, when the view has samples, to bind a resolved single-sample copy of the last frame, so that later reads see real depth values. The other route would be to make every caller resolve on its own before it reads, but that spreads GL details across picking code. Callers already go through MakeCurrent, so it is the natural place for this. Edge cases: the resolved copy has to match the current view size after a resize, it must include depth and not just color, and it must not get in the way of normal drawing, which still needs the multisampled target bound. I also need to check that Display really draws before it returns, because the read depends on a finished frame.

The test should loop over samples 0 and 2, with max samples set high enough that 2 is honored, and confirm that view.samples() matches. The draw clears depth to 0.25. After Display it checks that exactly one frame was drawn, calls MakeCurrent, and drains any old GL errors. It then reads one depth pixel and expects no GL error and a value near 0.25. At the end it resets the samples preference so other tests are not affected.